The settings workspace's subscription/billing page cannot be supplied from outside the main tab view, so UI tests and the app root have no way to substitute it. When nothing is supplied, the settings workspace should still open the real billing page, which uses the app's URL opener.

Today MainTabView holds a member m_subscriptionPage, typed as a hand-written std::function taking an onBack callback and a parent. buildSettings hands it straight to SettingsScreen. Nothing in the class lets a caller fill it in, so it is probably always empty, and what SettingsScreen does with an empty factory still needs a look. The type also repeats SettingsScreen's own signature instead of naming it. I will type the member as SettingsScreen::SubscriptionPageFactory, which means including SettingsScreen.h in the header, and add a small setter that moves the factory in. I prefer a setter to another constructor argument because the constructor already carries a defaulted WorkspaceFactory before the parent, and one more defaulted parameter there would be awkward.

In buildSettings I copy the member, and if it is empty I fall back to a lambda. The lambda builds a SubscriptionView with the shared m_openUrl placed in SubscriptionViewModel::Dependencies. Copying keeps the stored factory untouched, so later rebuilds of the settings workspace behave the same way. RootDependencies gets a subscriptionPage field, and MainWindow passes it to the setter when it creates the workspace content. A test should pin down two things: an injected factory is the one SettingsScreen receives, and leaving it unset still yields a SubscriptionView.